An Ogg Vorbis sound that is cut short, either because the file was truncated or because its data is damaged midway, plays only part of itself and says nothing. We want such sounds reported once, naming the file, giving the reason and how long the sound plays, so that a broken asset is noticed.

Today the Ogg loader decodes until ov_read returns zero or a negative value and then stops quietly. A truncated file and a damaged one therefore look the same as a clean end. vorbisfile reports damage as a negative return, so in ReadPCM I can catch the first one and report it, with the playing time taken from ov_pcm_tell. A file that simply stops is different, because it never makes vorbisfile fail. The reliable sign is that its last whole page lacks the end-of-stream flag. I only need the file's tail, the bytes within two of the largest possible pages, and libogg's sync layer can find the pages by their checksums. That means the header includes ogg/ogg.h.

A cutReported_ flag keeps each sound to one report and is reset in Close. The check gets the last pages' bytes, since whole loads and loose streams get them differently, from the memory image or the C stream. Tests should cut a file into its last page, renumber a page so the decoder meets a hole, and expect exactly one log line naming the file and the reason.